The error codes for BigInt::toUint32 and for Time appear as raw hex literals such as 0x26009, 0x26008 and 0xAA022, in code, header comments and tests. Readers cannot tell what a code means without looking it up. The documentation and the checks should name these errors by meaning, so they stay readable and consistent with each other.

Today the header comment on toUint32 says that CAST_CHECKED, which is also the no-argument form, raises "This BitInteger value exceeds the range of unsigned int." with 0x26009 for a negative value and 0x26008 above 0xFFFFFFFF. An unknown mode raises "Invalid cast type." with 0xAA022. The implementation passes the same literals to ORRIN_RAISE. I am moving the raise sites to ErrorCode::BELOW_LIMIT, ABOVE_LIMIT and ARGUMENT_REQUIRED, so the comment has to name those same constants. Otherwise the comment and the code would describe the errors in two different vocabularies.

Time's comments and its BELOW_RANGE/ABOVE_RANGE constants get the same treatment. Some Time raise sites also move from nullptr to NO_MESSAGE. I am keeping the message texts unchanged. The tests should compare against the named codes and still pin down which code goes with which case: 0x100000005 gives ABOVE_LIMIT; -1, -0x100000000 and -5 give BELOW_LIMIT; CAST(3) gives ARGUMENT_REQUIRED with "Invalid cast type.". This only works if each named constant holds the value of the literal it replaces, so I should check that the constants equal the old literals.